The sound engine cannot yet follow a host's transport, such as a plugin host or JACK. Its steps are always timed by its own step period, and it cannot be told where in the pattern to play. A whole panel can only come from the window thread, and the waveform tick builds its tables lazily, so it may allocate on the audio thread. A host's audio thread must never allocate. The engine should follow the host's grid without allocating while it renders.

Today the Timer3 listener sets `nextStepMs_` to `lastStepMs_` plus the period every time the period changes, so Timer3 alone drives the steps. I will add Step, Locate and HostSteps event kinds and a `stepsFromHost_` flag. While the flag is set, the listener leaves `nextStepMs_` alone, and a step that is already due stays due. Probably `nextStepMs_` should then hold a `kNoStepDue` sentinel of INT64_MAX, so the period never fires a step by itself. A private `stepAfter` will run one step tick at the given millisecond. Locate has to wrap `value` into the pattern's length. HostSteps with value 0 must restart the period timing from the last step.

Whole panels from another thread run into a race. `tryEnqueue` checks each slot's busy flag with a plain load and then fills the slot. That is safe with only the window as a producer, but a second producer could fill the same slot. So I will factor out a `claimPanelSlot` that claims a slot with compare_exchange before filling it. Both `tryEnqueue` and the new `postExternalPanel` will use it, and each frees the slot if its queue is full. `postExternalPanel` also rejects a lane out of range. For allocation, `InitAudio` will also build the generator's shape tables before the device plays. A plugin never calls it, so `buildWaveTables` is exposed for the plugin to call. Tests should pin down several things. Two producers must never share a slot. With host steps on, a change to Timer3 must not move the next step. Locate must wrap its value. After the tables are built, `factors()` must not allocate.